The frame-measure header still declares a "held between" check next to ShowsAgainBetween. It seems to serve only the implementation, and the ShowsAgainBetween comment only makes sense read after it. I want a narrower public surface, with ShowsAgainBetween documented on its own terms and nothing behaving differently.

Today the header declares both HeldBetween and ShowsAgainBetween. In the implementation both are thin wrappers over HeldRunBetween for a run of one frame; ShowsAgainBetween also passes true so that busy surroundings can excuse a few stirred samples. HeldBetween sits just after the anonymous namespace closes, so it has external linkage. I will move that closing brace below it so HeldBetween becomes internal, and drop its declaration. Because it loses external linkage, I first need to check that no other file or test calls it. Any such caller should probably switch to ShowsAgainBetween or to the wider classification.

ShowsAgainBetween's comment opens with "The same", which points at the declaration I am dropping. I will rewrite it as one self-contained description: change below a part of the lesser neighbour, and no sample beyond noise or, around busy frames, fewer than a part of what they move. While in KindOf, I will call Held once per frame instead of twice. A test should confirm that KindOf and ShowsAgainBetween classify exactly as before.